The crash-test fault model sometimes loses track of files when a directory is renamed or removed. Some files under the old name are not moved, kept for undo, or forgotten. This happens when a sibling name that merely starts with the same prefix sorts between the directory and its children. The simulated post-crash state then disagrees with the real one, and the workload checks give false results. All tracked files under a renamed or removed name should be handled, wherever they sort.

`RecordRename`, `RecordRemove` and `MoveTracked` in `FaultState` all walk `files_` from `lower_bound(name)` and stop at the first key for which `IsWithin` is false. That assumes every path within a name is contiguous in the map right after it. Ordinary string ordering does not promise that. A sibling such as the name followed by a character that sorts below the path separator (a dot or a dash, probably) lands between the directory and its children. The loop stops there, and the children are skipped. Which characters break it depends on the separator and on how `IsWithin` compares, and I would rather not depend on either. Swaps now go through three renames with temporary names built from the path, "_" and a GUID, so more prefix-sharing names come and go.

I will scan the whole map and filter with `IsWithin`, using `std::erase_if` for removal and extract-while-iterating for the two moving loops. A smarter range bound is possible, but it would re-encode `IsWithin`'s rules. The maps are small in a test model, so a linear scan costs little. A test should track a directory's children alongside a sibling like the name plus ".txt", rename or remove the directory, and check that every child moves or goes while the sibling is untouched.